The mouse and the keyboard each need two software lighting effects that only the mouse pad and headset previews have today. The first is a single-colour wave whose brightness runs up from a low level to full and back down. The second is the reactive glow, where a flash rises to full, fades, then rests until the next one. Right now that glow logic lives only inside the pad/headset preview, so it cannot be reused. I want the mouse's reactive effect to behave exactly like the pad's and headset's, and the wave to follow the shape of the existing breathing curve.

Today the shared lighting header has a 128-entry BreathCurve and clamped lookups for it, BreathAt, and for the colour wheel and presets. There is no wave curve of its own. The pad/headset preview defines its own ReactiveLed struct and its own kReactiveDelta of 15, and its ReactiveStep updates each LED inline: rising adds 15 up to 255 and then turns to falling, falling takes 15 down to 0 and then rests. The preview also has a sweep that reads 96 breath values starting at index 25, under names like kWaveCurveStart.

The mouse and keyboard wave starts lower. It covers breath entries 16 through 111, which is 22 up to 255 and back to 22. So I build a 96-entry WaveCurve at compile time from BreathCurve and add a clamped WaveAt that matches BreathAt. Static asserts pin both ends at 22 and the peak pair at indices 47 and 48 at 255, so a later change to the breath curve fails the build instead of quietly shifting the wave. I do not want to reuse the preview's 25-based window, because it starts nine entries later. Sharing one constant name for both would invite confusion, so the preview's constants become kSweepCurveStart and kSweepCurveLength, and a comment points out the difference.

For reactive, I move ReactiveLed and kReactiveDelta into the shared header. One step function, ReactiveLedStep, advances a single LED and returns its colour. The pad/headset ReactiveStep then keeps only the triggering and the rotation of the flash colour, and calls the shared step per LED. I also give ReactiveLed a defaulted operator== so tests and callers can compare states directly. The preview's all-idle check should compare against ReactiveLed::kIdle instead of a bare 0.

Two edge cases need care. The first is the level arithmetic: it saturates at 255 and at 0 through min and max before the cast back to uint8_t. The second is the colour, which is the wheel colour at the LED's colourIndex when MultiColor is set and the record's colour otherwise, at the record's brightness scaled by the level. A test should pin the sequence of states and levels from rising through falling to idle, the colour choice, and the WaveCurve endpoints. The new brightness scaling is written directly rather than through the preview's earlier Scale call, so I still need to check that the preview's output levels are unchanged.